The side menu offers no way to produce a test protocol. Both programs should gain a "Протокол испытаний" entry that asks for the protocol's details and writes a PDF of the results. Without it, users have to assemble protocols by hand outside the program.

Today the side menu ends with "Паспорт трансформатора" followed by "Оценка". The nameplate test in CheckNameplateEntries asserts this by requiring that MenuEntries.size() equals nameplateEntry + 2. I'm adding a seventh entry, "Протокол испытаний", straight after "Оценка". That breaks the nameplate check, even though the nameplate behaviour itself doesn't change. The simplest honest fix is to raise the expected count to nameplateEntry + 3 and leave a comment saying the protocol's entry follows. I'll keep the nameplate test checking only its own two captions rather than spelling out the protocol caption there.

The same growth reaches other tests. The window's sideMenu test has to expect seven entries, so the panel height becomes 6 * 48 + 54, and the caption list gains the new entry. The protocol entry gets its own shared test header, CheckProtocolEntry. It should pin down the form's fields, the file offered for saving, the PDF text, the failure paths, and the optional resistance-file field for the test set's program.